In the float branch of the rolling-sum/mean lane update, rows are processed more slowly once any window contains an infinity. From that point on, every row walks all lanes twice: once for the running sums and counts, and once more for the infinity tallies. This continues for as long as an infinity stays in some window, so data with long runs of ±inf pays the extra cost on every row. Rows should be processed in a single walk whenever possible. The results (sums, counts, ±inf counts, mean bounds) must stay exactly the same as today.

Today the floating-point path in `sum_lane_states` reads `tally` (whether `infinities` is nonzero) and then always runs a first loop over the lanes. That loop adds the entering value `va` and drops the leaving value `vb` from `s[l]`, but only where each is finite, using the `x - x == 0.0` test. It also updates `count[l]` with the non-NaN delta, ORs that delta into `changed`, tracks `lo`/`hi` for `Mean`, and ORs into `inf_rows` whenever either value is neither finite nor NaN. After that, if `tally || inf_rows != 0`, a second loop re-reads both rows and updates `pos_inf`, `neg_inf` and `infinities`.

The cost comes from the `tally` part of that condition. Once any window holds an infinity, every following row takes the second pass, even rows where nothing infinite enters or leaves. That doubles the reads of `ra`/`rb` and the lane iterations until the last infinity leaves. When `tally` is already true, the infinity detection in the first loop is wasted, because the second loop runs anyway.

My plan is to write the lane body once, as a lambda templated on a `Tally` bool. With `Tally` true, the body counts `dp`/`dn` directly alongside the sum and count update, so rows under an existing tally need one pass. With `Tally` false, the body only sets the cheap `found` flag, as before. If that flag fires, the existing separate counting pass runs, which only happens on the row where an infinity first enters. I considered always fusing the inf counting into the single loop, but the common case has no infinities at all. It should keep its tight loop without the four extra comparisons and the `pos_inf`/`neg_inf` stores, which is why the branch stays `[[unlikely]]` on the tally side. I considered duplicating the loop by hand for the two variants, but a templated lambda keeps one copy of the sum and count logic. The lambda works on locals (`ch`, `low`, `high`, `found`, `delta`) and writes them back to `changed`, `lo`, `hi`, `inf_rows` and `infinities` at the end. That way the compiler is free to keep the accumulators in registers rather than going through captured references each lane. Calling it needs `update.template operator()<true>()`, which requires C++20 template lambdas, so I should confirm the build standard allows that.

I have to be careful about edge cases. `tally` is sampled before the row's update, as it is now, so the sequence of path choices is unchanged. If a row removes the last infinity under the tally path, `infinities` reaches zero and the next row goes back to the cheap path. If an infinity enters while `tally` is false, the second pass catches it exactly as before. On the tally path, `inf_rows` is now left at zero rather than computed. I need to check whether anything later in this function reads `inf_rows`. If it does, it probably needs to rely on `infinities` instead. `lo`/`hi` still only move under `Mean`, and their initial values `w` and `0` are preserved through `low`/`high`.

No other code should have to change, provided `inf_rows` has no later reader. The comment describing when the infinities are counted needs updating to mention the fused pass for rows under an existing tally.

Tests should pin down that the results are identical in every case. I would cover windows whose content goes from no infinities to holding one, through a long run of rows where +inf and -inf both sit in the window, and back to none. I would include rows where an infinity enters and another leaves on the same step. The checks should run for both sum and mean, for float32 and float64, and with NaNs mixed in so the counts and the `lo`/`hi` bounds are exercised. Results with +inf and -inf in the same window should still come out as NaN, and a lone sign should still come out as that infinity.